The main window offers no way to find spur-free frequency bands, no way to export the spur table, and no tooltip that names the spur line or marker under a resting pointer on the analyzer. Users want all three, kept current with every solve and every level evaluation, so they can pick clean bands and share results.

The main window already owns the matrix, the working state, the spectrum display, the frequency unit and the design files, and it evaluates level tables through levels_. It has nothing that keeps a finder, exporter or hover in step with those. I am putting these tools into one SpurTools object rather than spreading them across frmKestrel. A new wireSpurTools method builds it from references to the matrix, state and display. The unit and the current design file change over time, so it gets lambdas that read freqUnit_ and designFiles_->currentFile() at the moment of use. It also hooks levels_->onEvaluated so every level table that reaches the lines is forwarded.

spurTools_ is declared last in the header, so it is destroyed first and removes its event filter from the display panel while the panel still exists. Two things still need a look. The solve path has to call solved(), and the new menu entries have to route through mnuSpurFree_Click and mnuExport_Click. Tests should check that the finder refreshes after a level evaluation, and that export leaves the between-markers column empty when a marker field cannot be parsed.